The headless input script can replay what a player did, but not everything a recorded game depends on. A recording cannot give a pad's exact reading, meaning both the axis value and the raw value the device reported. It cannot change the date the game sees partway through, send the window a paint message, or say in one line that a key, button or pad button was tapped. Scripts should accept `pad N reading`, `date YYYY-MM-DD HH:MM:SS`, `paint` and `tap`, so that replays match the recordings. Malformed forms of these lines must be rejected, as other bad lines already are.

Today the script parser understands pointer moves, button down and up, clicks, wheel, activate and close, and pad `axis`, `pov` and `button`. Each window event fires once, posting its platform messages in script order. The date the game reads comes only from the default that `QUARNEX_DATE` sets up. The test expects that default to be year 2026, and nothing in a script can move it. A pad axis can be set to a value between -1000 and 1000, but the raw reading is not set directly, so a replay cannot reproduce the exact numbers a recorded pad gave.

I want each of these to be a script event. `pad N reading AXIS VALUE RAW` sets both `axes` and `rawAxes` for that axis. VALUE keeps the -1000..1000 range of `axis`, and RAW is limited to 0..65535. I am adding a separate keyword instead of an optional extra field on `axis`, because a fixed token count per event keeps the parser's expected-count check simple. It also means existing scripts read exactly as before. `date` takes a day and a time in two tokens. I reject a month outside 1..12, an hour of 24, a missing time, and trailing text. After the event the local date follows the headless clock from the set moment, rather than freezing. Freezing it would make later reads in a long replay wrong. `paint` posts `kMsgPaint` in order with the other window messages. `tap` reuses the up/down value, with 2 meaning down and then up before the next read. That matches how other input tests describe a short press between two pumps.

The edge cases that matter are the ones the parser has to turn away, so I am adding each to the malformed-lines list. These are a bare `tap` with no button, `key A tapped`, a reading value of 1001, a raw value of 65536, a month of 13, an hour of 24, a date with no time, and `paint now` with an extra token. Since `date` is checked by format and field ranges only, a day such as the 31st in a short month probably still passes. I am leaving that alone.

Other pieces have to follow. The headless platform needs to apply the new event types. The OS date query has to take its base from the last date event plus elapsed clock time. The script parser needs the date and `tap` parsing. The `tap` behaviour itself is pinned by another test.

In this file the tests should pin several things. Paint arrives after close, and each message fires only once. A reading on pad 2's `ry`, which the test expects at index 4, stores -417 and 12345 exactly. The date is still the 2026 default before its frame arrives. After the event it shows 2027-03-04 05:06:07 field by field. After 2.5 more seconds of clock the second reads 9, which shows the date follows the clock and drops fractional seconds.